Reading average-profile files is slow, because every line is decoded into a string before its numbers are parsed. Samples that are NaN, infinite or too large for a double still end up in the blocks and can spoil the plot ranges. Profile files should load fast, be parseable on several threads at once, and count such non-finite samples as 0. How many there were should be reported once per file.

At the moment ProfileFile::read pulls the file in 4 MB pieces, carries any partial line over to the next piece, decodes each run of whole lines with QString::fromUtf8, and hands them to addLines. That function splits at '\n', strips a trailing '\r', and passes a QStringRef per line to addLine. addLine copies the line into the QString member replaced whenever it contains " *". addSamples then splits at single spaces and calls QStringRef::toDouble, taking an empty or malformed part as 0. NaN and infinity pass straight through. All that UTF-16 conversion and allocation is the cost. The other readers, like SearchResultParser and the statistics file, have the same problem, so I want one shared byte-level helper set (FileBytes for the single read with its BOM skip, NumberReader for line iteration, number parsing and the non-finite report) and not a separate fix in each file.

In the header, addLines(const QString&) becomes addText over a char range. addLine and addSamples also get char-range versions, replaced becomes a QByteArray, and a public nonFinite counter is added. The QStringRef addLine stays for line-by-line callers and encodes to UTF-8. The comments should say the file is now read in one go, that samples which are not finite count 0 and are reported in a debug line, and that no state is shared, so several threads can parse at once. Tests should cover blocks and samples before the first period line, empty parts giving 0, " *" collapsing to one space, CRLF endings, a last line without an end, a BOM, and nan, inf and 1e999 giving 0 with nonFinite counting them. Min, max and maxIndex should match the old output.